The TUI benchmarks measure frames driven by broker events, but not frames driven by keystrokes. Nothing tracks what it costs when a trader moves the selection through a large orders table, where the active symbol and the highlighted row change on every key. The orders-event loop is also measured at only one table size. Both should be covered, so that regressions in key handling and how the cost scales with size show up.

Right now BM_LoopPassWithOrdersEvent runs `loop_pass(state, true)` only at Arg(10000). A single size can't show whether the cost grows linearly or worse. Adding 1000 and 100000 on each side gives a scaling curve cheaply. The 100000 case may be slow per iteration, but the framework picks the iteration count itself.

The bigger gap is key handling. No benchmark sends a key through `handle_event` and then runs `update_before_draw`. I'll build `big_app` at the requested size and attach an empty BrokerEvent channel to `event_rx`, so no event arrives and only the key drives the frame. I'll run one `update_before_draw` before timing, so first-frame setup isn't counted. Inside `flushed_frames` I'll alternate 'j' and 'k' on the frame parity. That moves the selection down and back up, so it never hits a table edge and gets clamped, and every key really changes the row and the active symbol. Wrapping `handle_event`'s result in DoNotOptimize keeps the call from being dropped. One size, 10000, is enough to start. I'm assuming 'j' and 'k' map to row down and up in the orders view, which still needs a check against the key bindings.